The public core headers (Plugin, Timer, MenuItem) pull in the host SDK headers and define the internal bookkeeping structs inline. Any client that includes them compiles against the SDK and sees internals it should never touch. The wanted outcome is public headers that carry no SDK include and expose no internal layout, while still building cleanly.

Right now the Plugin header includes sdk/sp_basic.h and <ostream>. It defines __IntDispatcherHolder and __IntPluginData in full, and it spells the constructor and pluginRef() with SPPluginRef. Timer and MenuItem do the same with ai_handles.h, AITimerHandle, AIMenuItemHandle, __IntTimerData and the menu-item record structs. So every client inherits the SDK and the layout of our private structs. I'll give the public headers opaque handle aliases through a small core/HostHandles.h, so they no longer need the SDK. I'll change the signatures to PluginRef and TimerHandle and forward-declare the internal structs, moving their definitions into detail/ headers. Pimpl-style forward declarations work here because the public classes only hold pointers to these records.

The aliases have to be the exact SDK types, or an opaque equivalent that converts implicitly, so implementations compile unchanged. Every .cpp that dereferences the records now has to include the matching detail header: __IntPluginData.h, __IntTimerData.h, and the relocated __IntDispatcherData, __IntPluginSubclass, PluginGlobals, ProcessState and CoreCallbackAdapter. That means updating includes across the sources and tests. Anything that used std::ostream through this header now sees only <iosfwd> and needs a look. A test should build a translation unit that includes only the public headers with no SDK include path, and it should check that pluginRef() still round-trips the handle passed to the constructor.